In the group dialog of the unit editor, a group name that the unit file cannot hold is refused while it is still being typed. The refusal message pops up in the middle of typing, the editor's text jumps back to the last name that was accepted, and keys typed after that land in a half-kept name. Fast typing can produce several messages. The check should wait until the editing ends, however it ends. Until then, every key should go into the editor. When the editing ends there should be exactly one message, and the group should keep its old name.

Today a group name is checked as the text changes, one key at a time. The test for refused names shows the result. Typing "a{" stores "a" and shows a message about "a{". Typing "x}y" stores "xy" after a message about "x}". The editor then shows the kept name, and the keys after it are added to it. So the message fires at the first bad character, and its box probably takes the focus mid-word. The group then ends up with a fragment nobody meant to type. With a longer bad name typed quickly, each bad key can bring its own message. Pasting "day//night {2} " already behaves sensibly: one message, and "B" kept. That is because the whole text arrives in one step.

The cause is that the refusal is tied to each edit of the cell's text rather than to the end of the editing. I want the grid to report the editor's last text once, when the editor closes. The closing can come from Enter, Escape, Tab, a click on another cell, the focus moving elsewhere, or the window going away. The dialog then checks the name only at that point. The grid side gets an OnEditDone callback that hears the row and the final text exactly once. Its own test covers each of those closings, and I leave the details to it. The group dialog hooks its name check to that callback instead of the per-key path.

I am deliberately not fixing this by making the per-key check quieter, for example by refusing silently and only remembering a message for later. The per-key path would still rewrite the editor's text under the user, which is the part that makes typing unpredictable. Checking at the end also makes typed and pasted input behave alike. Escape is a case to think about. The new expectation is that even Escape ends with the one message and the old name. So any closing of an editor holding an unstorable name reports it, and the stored name simply never changes.

Several edge cases matter. Trimming stays: "  dusk " is stored as "dusk". But the editor has shown exactly what was typed, so "shown" now equals the typed text in every case, not the stored one. For "sun{rise}//dawn" the single message names the '{' and quotes the whole text, so only the first reason is reported. The code page check must follow the same rule. Under a single-byte locale like ISO-8859-15, a character such as U+0416 must not produce the WideToAnsi message while typing. It should produce it once at the end, with the text "ab?c", and leave "B" in place. That test returns early when the locale is missing on the machine.

Because the message may now come from a closing triggered by OK or by the dialog closing, I add a ProcessEvents after RunGroupDialog, so anything queued at the close is settled before checking. I also compare the whole message list rather than only its last entry. The point now is that there is exactly one message, or none.

The tests should pin down the following. No message appears while typing; that count is taken after processing events but before the ending action. Exactly one message appears after each of the six endings in the dialog. The group names are unchanged after a refusal. The editor kept every typed key. The existing cases keep their stored values, with "a{" and "x}y" now leaving "B". Finally, the locale case gives one WideToAnsi message, at the end only.